The test helpers pass plain QStrings of Jet-dialect SQL straight to store::Database::rewrite and store::Recordset. Nothing marks a string as Jet SQL rather than SQLite SQL or a query name, so the two are easy to mix up. The tests need to keep compiling and keep passing once these entry points require an explicitly Jet-tagged argument.

In this file, planOf prepends "EXPLAIN QUERY PLAN " to db.rewrite(jetSql). The ids helper opens a Snapshot Recordset on jetSql and collects the ID column. Both hand a bare QString to entry points that now expect Jet-dialect input carried in store::JetSql. The parameter name jetSql states the dialect, but the type does not. I am probably making that wrapper's constructor explicit so a bare string no longer converts silently. That means every call site has to wrap its argument, and the sibling test files change the same way, including saved-query names like スコアブック and table names.

I will keep the helpers' signatures as const QString & and wrap at the call, so the callers of planOf and ids stay the same. The query text is not altered, so the plans and ID orderings these tests assert should come out as before. A useful extra test would check that Recordset and rewrite no longer accept a bare QString, probably through a type trait such as std::is_constructible, which is likely why another test file now includes type_traits.